Where a window opens currently depends on the interface language. In the languages that widen windows (German and Russian, for example), every window that has not been placed yet is moved to the middle of the screen. In English, the window manager decides where it goes. Windows that centre themselves are also slightly off: they are centred before the window manager adds its frame, so the title bar can end up off-centre or partly off screen.

Placement should be the same in every language:

- A window that centres itself should open in the middle of the screen, frame included.
- A dialog should open over its window.
- Any other window should open wherever the window manager puts it.

Separately, a dialog should be as wide as its controls. It should not be widened to fit a long title.

Right now `ScaleControls` works out the scaled geometry from a box. For a window that has not been placed yet (no `WA_Moved`), it first moves that box to the centre of the available area. It then moves the form to the fitted top-left unless the form is an unplaced `QDialog`. `ScaleControls` is probably only reached in languages that scale windows, so that branch is exactly why German and Russian centre every unplaced non-dialog window while English leaves them to the window manager. The fix is to stop inventing a place. I will scale from the form's current position and size, and only move the form when it has actually been placed. An unplaced window is then left to itself, to its dialog logic, or to the window manager. That also makes the `QDialog` special case and its include unnecessary.

The other half is `CentreOnScreen`. It centres `frameGeometry()`, but before the window manager has framed the window, the frame geometry equals the plain geometry. The centring therefore ignores the title bar and can push it off the middle, or above the available area. I can't know the frame size in advance, so the only sound option is to centre once more when the real frame exists. My plan:

- `CentreOnScreen` installs a small event filter whenever frame and geometry are still equal.
- On the first `Paint` where they differ, the filter removes itself, schedules its own deletion and calls `CentreOnScreen` again.
- By then the frame differs, so the second call won't install another filter.
- The filter is parented to the window and carries an object name, so repeated calls before the first paint find the existing one and don't stack filters.

If a window is never framed (frameless, or offscreen in tests), the filter simply stays and always returns false, which costs nothing. I'll also turn the screen check into an early return for readability.

Several windows centre themselves with their own arithmetic: speed test and update-found both use `availableGeometry().center() - rect().center()`. That math has the same frame problem, so both should call `CentreOnScreen` instead and drop their `QScreen` includes. The settings dialog should centre itself on its first show, right after `KeepOneSize`, and before the base `showEvent` runs. That way the size is final when it is centred.

`TfmBaseDialog::showEvent` currently widens a dialog to a guessed title-bar width (`TitleBarWidth` with `kTitleBarDecoration`). For a moved dialog it then shifts the dialog to keep its centre. The guess depends on a decoration estimate the program cannot really know. It also adds yet another show-time adjustment to geometry that interferes with where the dialog lands. I'll remove it along with `TitleBarWidth`, so a dialog is as wide as its controls.

For tests, I'll loop over English, German, Russian, Japanese and French and check three things in each:

- A plain resized form stays without `WA_Moved` and gets the scaled width.
- The About window's frame centre equals the available area's centre.
A dialog's frame centre lies horizontally within a small tolerance of its owner's. Qt reserves room for a frame it can't know here.

The base dialog test should instead assert that a long German title leaves the width at what `adjustSize` gave.